In the demo course, some pages name access keys in their text that pressing does nothing for. On the navigation page, "s" should jump to #start and "z" should go back. On the goodbye page, Escape should lead to the end. Separately, on the navigation page, a flashing link makes the links after it flash as well. Readers should get working keys and only the intended link flashing.

The loader fills model.Keys from a page's key list, but the demo pages' key lists probably disagree with what their text tells the reader. The navigation page mentions "s" and "z", and bye.htx mentions Escape, but the keys are either missing or point somewhere else. The fix is probably in the course data files rather than in the loader, since other pages' keys load correctly. The flashing issue looks different. After a flashing link the Flash attribute seems to stay set, so later elements such as "Seitenbau" and "Maustaste" inherit it. Either the page fails to reset the colour, or the loader carries the format forward. I need to check which before deciding where the fix goes.

The test loads each page from the real course sources rather than inline fixtures, so it tracks the shipped content. It checks that the Escape key (byte 0x1B) maps to the target built from "\xA7" plus "end". That literal has to be split so the hex escape does not absorb the following "e". It also asserts that no element whose text is "Seitenbau" or "Maustaste" has Format.Flash set.